The conversion from twips to pixels is written more than once: the main window has its own per-axis helpers, and the table-building code has a separate one. They may drift apart in rounding or DPI handling, and the main window and the table could then size things differently. I want one shared conversion that both use, so twip measurements turn into the same pixel values wherever they appear.

Right now this table code calls its own twipsToPixels(value, dpi) for the table border, the fixed column widths taken from columnTwips, the left margin from tableIndentTwips, and the cell padding from cellGapTwips. Form1 has separate twipsX/twipsY members that round twips * logicalDpi / 1440.0 with qRound. Both do the same job in two places. I am moving Form1 to a shared twips namespace with toPixelsX/toPixelsY, so this file should call that namespace's plain toPixels(value, dpi) too. Then there is a single definition of the 1440-twips-per-inch rule. The local helper should go once nothing uses it, but I still need to look at where it is declared.

There is one naming snag. The column loop names its variable twips, which reads as if it hides the namespace inside twips::toPixels(twips, dpi). I am renaming it to width so the call is clear. I also have to check whether the shared toPixels returns the same type and rounds the same way as the old helper. setBorder, the FixedLength widths and the paddings all take real values, so a switch from a fractional result to a rounded int would quietly change the border thickness and column widths. A test should build the table format at a couple of DPI values, such as 96 and 120, and check that the border, each column constraint, the left margin and the cell padding come out as the expected pixel values.